The shared base for the lookup dialogs is named for accounts and kept under the ledger code. The item search and the vendor/customer searches now derive from it as well. The base should be named and placed as the generic lookup dialog it really is, so its name and location stop misleading readers.

Today TfrmGLAccountSubSearch, TfrmGLAccountSearch, PartySearchForm and the inventory TfrmItemSearch all derive from AccountLookup, which lives under the ledger headers. It supplies a ten-row grid, OK and Cancel, find boxes that search as the user types, and a replay of the opening key. Its header comment still speaks of the chart and sub-account dimensions only. Nothing in it is specific to accounts, so I'm renaming it to LookupDialog and moving it under the platform ui headers, next to CursorGrid, with the comment widened to cover items and parties.

I'm leaving it in the kt7::ledger namespace for now. That keeps the move mechanical, although TfrmItemSearch has to qualify the base as ledger::LookupDialog. Every subclass header needs the new include and base name. Every constructor initialiser needs updating too, along with qualified base calls such as TfrmItemSearch's eventFilter fallback. Behaviour doesn't change, so the test is that everything builds and each lookup still opens, filters and chooses as before.